Every time a project is closed, COptions::init() runs again, reloads both translators and rewrites "language.ini", even when the locale is unchanged. Reloading an installed translator makes every widget retranslate and lay itself out again. A repeated init for the same locale should leave the translators and the file untouched.

Today init() reads the locale from "language.ini" or from the system, folds it onto the supported ones, and then always calls LoadTranslation on m_translator, with a fallback over LOCALES. It always loads m_qtTranslator as well, and always calls SetLocale. Because the translators are already installed, each load means every widget is translated and laid out anew, and the settings file gets written again. I want the header to remember which locale the two translators were loaded for, in a new member m_strTranslatorsLocale. init() then reloads only when the locale differs from that one, or when m_translator is not usable.

The Qt translator load moves inside that branch, and the remembered locale is set there after any fallback. For the file, I keep what "language.ini" actually held and write only when it differs from the final locale. A missing file reads as empty, so it is still written. EarlierRoad() keeps the old behaviour for the benchmarks. A test should check that a second init with the same locale neither rewrites the file nor reloads the translators, and that a changed locale still does both.